Pressing the button that builds the device images writes bin/bank1.bin and bin/bank2.bin, but then nothing happens. The device update window never opens, so the images cannot reach the device from the main window. Once both images are written successfully, the update window should open, set to update over Ethernet. It should follow the language switch like the other windows. Any external update tool it runs should show a small running indicator while the main window waits, up to a bounded time, for the tool to finish.

Today Update_Device compiles the configuration, shows any write error and returns false, and otherwise returns true. The only trace of the next step is a comment saying the update window joins there with Form_Type 1. So the missing piece is to own a TFBoot window the way the main window already owns m_parGen, m_opcUa and m_snmp. That means a pointer member, a creation in createWindows, a delete in the destructor, a Set_Lang call in Change_Language, and a bootWindow() accessor for tests. Update_Device then opens it through m_showModal, only after the images are written, so the device never gets stale images.

The update window has to launch the update tool and wait for it. I don't want TFBoot to reach back into the main window. Instead I hand it a callback that calls a new Start_Program on the main window. Start_Program forwards to runProgramAndWait from update/ProgramLaunch.h, passing m_boot as the parent for the small "running" window. The wait is bounded by kProgramWaitLimit, the 150000 ms default. A test could never wait that long, so the limit lives in m_programWaitLimit with a setter that lets a test shorten it. Including ProgramLaunch.h in the header is needed because ProgramRun comes back by value and the constant is the member's default.

The existing updateDeviceWritesBothImages test should install a recording modal runner. With no error prompt, it should check that exactly one dialog was shown and that it is the one named FBoot, and the bank images should still be checked as before. The language table test probably has to count the update window's own texts, 1240 to 1247, which brings the expected total to 306 + 5 + 8.